The MFC-style compatibility layer carries accessors and helpers that nothing calls: on windows, documents and archives, a stored show-command on the application object, and a couple of window-query functions in the platform shim. They enlarge the surface to maintain and imply support that is never exercised. The unused pieces should go, with everything else building and behaving exactly as before.

The header declares CWnd::GetSafeHwnd, CDocument::GetPathName and GetView, CArchive::IsLoading, and a CWinApp member m_nCmdShow defaulting to SW_SHOW. The shim layer also declares and defines GetParent and IsWindowVisible, which wrap hWnd->parent and widget->isVisible() behind an IsLive check. My reading is that none of these has a caller. Everything else in the public surface stays as it is. CWnd still converts implicitly to HWND, and the document keeps m_pView public and the path setter. Callers are therefore never cut off from the data; they just lose redundant getters. GetWindowStyle keeps reporting visibility by OR-ing in WS_VISIBLE from the widget, so visibility can still be queried that way.

Marking these deprecated instead would keep dead code around for no consumer, so I am deleting them outright. Before I do, I need to grep the whole project for each name, including m_nCmdShow and any ShowWindow path that might read it. Otherwise a stray use turns into a build break. The check is simple: a clean build of every target, plus the existing tests still passing unchanged.